A file tick can still run while a menu action is under way. If a receipt file is dropped while the diagnostic receipt's box is open, it prints in the middle of the action, while the action still holds the printer. "Печат на файлове" and the pause checkbox can also be changed at that moment. Nothing in a file batch should run until the action has fully ended, including its final box or dialog. Separately, printing or cash actions should be refused while a receipt file is still being settled with the printer, because their receipt could be taken for the file's. The about box must not stall a running batch.

At present a menu action holds the file ticks only while its device work runs. The existing test about the diagnostic receipt records this. While the success box is open, the file timer is still active. A tick fired then connects, reads printer info, processes `a.bon` and disconnects. All of that happens before the action's own closing `DisconnectPRN`, so a receipt file interleaves with an action that still owns the connection. The class comment describes the same split: an action's device work holds ticks. I want the rule to be that a running menu action holds ticks for its whole length, box included. That existing test then asserts the opposite of what I want, so it goes.

In its place I want one test that walks several different kinds of action. The diagnostic receipt is one, since it keeps its file timer running. A manual day report without reset is another. The departments dialog is the third, and there the service stub opens and edits row 7 while the printer is connected. Inside whatever box or dialog each one shows, the test does several things. It drops `a.bon` and triggers `mnDoFiles`. It checks that the pause box is still ticked and that the timer's state did not change. Then it unticks pause and fires a tick. The expectations are as follows. The "wait for the current task" warning appears. The action's own operation is in the journal and no `ProcessFiles a.bon` is. The journal ends with `DisconnectPRN`. One further tick after the action processes the file exactly once. The warning is not waited for, so the answerer has to settle before the texts are read. I also run the answering code only on its first call, because the warning box re-enters it.

The second need is the unsettled receipt file. When the fake printer reports files waiting, every action that prints or moves cash must be refused. The refusal must come before the amount is asked for and before anything is connected, so the journal stays empty. That covers the day and department reports, the fiscal memory report, cash in and out, the empty receipt, the copy of the last receipt and the diagnostic receipt. The device information and the departments print nothing and stay allowed, and the test checks that they still reach `ReadPrinterInfo 1` and `ReadDepartment 1..99`. Once the flag clears, the empty receipt finishes normally. This probably needs a per-action marker in the device-action description that defaults to printing, and the non-printing actions then opt out.

The about box is the third case. Shown with `exec()`, it opens its own event loop, and every wait begun before it stays nested beneath that loop until the box is closed. A batch waiting on the printer would be among them. I would rather show the dialog non-blocking and application-modal, deleting itself on close, and have `ShowAboutDialog` return the dialog. The service hook then takes the parent widget. The test opens the box from inside a batch operation and lets that batch finish. It then drops `b.bon` and ticks again with the box still visible, and expects the journal to record `ProcessFiles a.bon b.bon`.

Keeping the running state honest matters because the exit request added alongside waits for "nothing under way". The old flag scope gets replaced by a scope tied to the form, so that ending work can also schedule a deferred exit check. Start-up activation and the action guard both use it, and the "busy" test becomes a plain query that `CheckNotBusy` and the exit path share.

One edge case is that the departments dialog has to count as an action for the whole time it is open, not just for its reads and writes. Another is that the refusal for an unsettled file must come before any prompt. Finally, the repeated warning text is worth naming once in the tests rather than spelling it out in three places.